When two conditioning points sit at the same place, or almost at the same place, the lane Cholesky solver only gives up on a pivot that is zero or negative. Rounding often leaves such a pivot slightly positive. The solver then divides by a root made of rounding errors, and the simulated values pick up an error about the size of the two samples' difference. I want these near-singular systems treated as singular, relative to the model's sill, so that two samples at one place act like a single sample of their mean. Existing callers should behave as they do today.

Today `InvertRoot` flags a lane when `!(entry[l] > 0.0)`. The negated comparison also catches NaN. Every pivot, flagged or not, goes on to the square root and the reciprocal. `Project` calls it for each row's diagonal, and `ProjectSides`, `ProjectWide` and `CholeskyProjectLanes` are thin dispatchers that pick the lane count and side count. The mask that comes back is the only signal the simulator has that a lane's results mean nothing. When a lane is flagged, the simulator solves that system again from the sides it copied into `assembled_`.

The trouble is the gap between zero and rounding. A pivot is the variance a point keeps given the points before it. For a duplicate point it should be exactly zero, but it comes out at rounding size instead, around 1e-15 of the sill for these systems. It passes the `> 0.0` test. Dividing by its root then turns the small difference of the two samples' values into a large weight, with an error of the order of their values. So the test needs a floor, not zero.

I will give the floor to the kernel as a parameter, `smallest`, and carry it through `Project`, `ProjectSides`, the AVX2 `ProjectWide` and `CholeskyProjectLanes`. I will not hard-code a number inside the kernel. An absolute constant there would not scale with the covariance model, and only the caller knows the sill. The header declaration gets a default of `0.0`, so any other caller keeps today's behaviour exactly. The test stays `!(entry[l] > smallest)`: a pivot equal to the floor is flagged, and NaN is still caught. Each lane is checked against the same scalar, so a lane's result still has the bits of a lone factorisation. The header comments that speak of a pivot "not positive" should now speak of a floor.

In the simulator I will pass `kSingularPivot * sill`, with the constant at 1e-10. That is well above rounding and far below the pivots of ordinary systems. A system of smooth-model points so close together that it falls below the floor then takes least-squares weights, which should match the exact ones. There is a knock-on effect: lanes of a smaller order are padded with the identity, and a padding pivot of 1.0 would be flagged whenever the floor exceeds 1, that is whenever the sill exceeds 1e10. So the padding diagonal becomes `sill`, a multiple of the identity. The padding still only subtracts products with zero from real entries, so those entries stay unchanged. The header comment describing the padding needs updating to match.

The test should pin down the behaviour users see, not the threshold. I will build a field with two samples at one place and a merged field where the pair is replaced by one sample. Simulating both with the same seed and plan settings, the results should agree within a tight tolerance, around 1e-12, at every node. The existing check that lane-solved realisations have the bits of lone ones must keep passing with the floor in place. I will also make sure every sample ends up in every system, so the pair is actually exercised.

I still need to look for other callers of `CholeskyProjectLanes`, for example kriging paths. They probably want a sill-scaled floor too, but the default keeps them as they are for now.